The meter-search tests only check the search function on its own. Nothing shows that the window's find-meter tool, starting from slave 1 at 9600 baud, finds a meter set to slave 37 at 19200 baud and then uses those settings. The serial-line search tests also each keep their own yes/no question stub and their own code for reading requests out of the simulator log. I want the found-and-taken case tested from the running window. I want yes/no answers scripted the same way as other dialogs, and the request-log reading shared, so all the tests check traffic the same way.

Right now `SearchOnLine` sets up a real `QtSerialControl` against the simulator and calls `FindMeter` with two separate collaborators. One is `ScriptedDialogs` for messages. The other is a local `ScriptedQuestion` that hands out queued yes/no answers, records each question in `asked`, and fails in its destructor if an answer was never used. The file also has a `RequestsHeard` helper. It splits the simulator log into lines and keeps whatever follows " RX ". The unit-level search test has the same kind of stub, `NoQuestion`, whose only job is to fail if anything is asked.

This is a problem now because the window's tools need both a dialog surface and a yes/no surface. The rig I am building passes one scripted object for both. That only works if `ScriptedDialogs` can answer yes/no questions itself, with `AnswerYes` to queue an answer and `yesNoQuestions` to record what was asked. Once it can, `FindMeter(..., dialogs, dialogs)` replaces the separate question object here and in the unit test. Both local stub classes and the `ui/yes_no_question.h` include can go. I considered keeping `ScriptedQuestion` and moving it into the harness. But then every window-level test would have to build and pass two scripted objects, and the dialog log and the question log would drift apart.

I need to check one thing before I drop `ScriptedQuestion`. Its destructor flags an answer that was queued but never asked for. I need to make sure the `ScriptedDialogs` version keeps that check and also fails on a question that has no answer. Otherwise the declined-meter test gets weaker without anyone noticing. `NoQuestion` failed on any question at all. In the unit test that strictness now depends on the shared dialogs failing when a question comes with no queued answer.

The log parsing is moving to a shared place so that this file and the new program-level test read traffic the same way. `Requests(TrafficLog(sim.Log()))` has to return exactly the RX payloads that `RequestsHeard` returned. The cancel/escape test depends on that count. It checks that the number heard is at most `shownWhenStopped` and at least one less. If the shared parser counted even one extra line, that test would start failing. `<sstream>` is no longer needed in this file once the helper is gone.

The finds-at-37-and-19200 test leaves this file. In its new form it runs the whole window against a linked simulator. It asks the tools to find the meter and answers yes. It then keeps three checks the old test made: the exact question text "Meter found: slave id 37 at 19200 baud. Use these settings?", 247 + 37 probes, and every probe being " 03 00 00 00 01" after the slave byte. It adds the part that matters to users: `ProgSlave` shows 37 and `ProgBoudRate` shows 19200. After a tick, the view reads slave 0037, baud 19200 and nolu 13, with no errors. The old test's check that `messages` stayed empty and that the port was restored are window concerns now, and the new test does not carry them over as such. The simulator's answered-counter check does not come with it either.

What stays here are the declined case (one question asked, nothing returned, port as before), the cancel/escape case, and the no-meter case with its exact message. Each of them now asserts on `dialogs.yesNoQuestions` instead of `question.asked`. The declined case should still pin down exactly one question. The other two should still pin down none.